When the user stops a search while a later root move is failing high, being re-searched, or taking over as best, the stop's final report can name a different move from the one the last info line showed. Two cases: the best move has already changed but its line has not been sent yet, or the best move has briefly fallen back to the first move while the fail-high line still shows the later one. The GUI then shows one move and the engine plays another. The move a stop reports should always be the one the last info line named.

In searchIteration, when a later move's score reaches beta, I call setBestRoot(&rootMoves[i]) and then reportDuringSearch(1) as separate steps. After the re-search with an open upper bound, I call setBestRoot(&rootMoves[0]) without any condition, and I report only if the later move fell to alpha or below. If the move beats the first one, moveToFront(i) takes the lock, rotates the records and releases it, and only then does reportDuringSearch(0) take it again. A stop that slips into any of those gaps sees bestRoot pointing at a move the user was not last shown. For example, after a fail-high line for move i, bestRoot goes back to the old first move until the rotation. Or the records are already rotated but the line naming the new front has not been sent.

The fix is to make each change of bestRoot and its info line happen under a single hold of rootLock, and to skip both once abortSearch is raised. I considered keeping setBestRoot and simply checking abortSearch more often. That still leaves a window between setting the pointer and printing the line, so I fold both into one locked step instead. I add showBest for the fail-high case and for the fall-back. I replace moveToFront with a version that also sets bestRoot to the front and reports, all under the same lock. When either step sees a stop, it returns false and the iteration returns false at once, so nothing follows the stop's report.

The fall-back needs care. I only point bestRoot back at rootMoves[0] when the later score does not exceed the first move's score. Otherwise bestRoot stays on move i until the rotation moves it to the front, and the stop never sees the old first move in between. I send a line on the fall-back only when the later move dropped to alpha or below, matching today's condition. Otherwise I pass a scoreBound that prints nothing. On a tie, the move is not greater, so the first move stays best. setBestRoot and reportDuringSearch probably still have other callers, so I should check before touching them.

A test should inject a stop at each point around a fail-high. That means before the fail-high line, during the re-search, and between the re-search and the rotation. Each time, the move in the stop's final report must equal the move in the last info line, and no info line may appear after that report.